When a chain records very many files, all their names sit in one ever-growing string. Each time it grows, the whole thing is copied and both copies exist at once, so peak memory spikes. Past 4 GiB the stored offsets would also wrap silently. Name storage should grow without copying, and running out of room should fail loudly.

Today `AddRecord` appends each file name to the single `m_names` string and keeps `m_names.size()`, cast to `uint32_t`, as `uNameAt`. Growth reallocates the entire buffer, so a large scan briefly needs about double the name bytes. The cast also truncates once the buffer passes 4 GiB. I'll make `m_names` a vector of fixed-size blocks, each reserved up front at 1<<18 bytes (or the name's size if larger) and filled before a new one is started. No block is ever moved, and the waste per block is at most one name. `uNameAt` then packs the block index in its high 12 bits and the offset in the low 20. `StoreName` throws `std::bad_alloc` when the index would pass 0xFFF, which is better than wrapping.

Every reader must go through one `NameOf` accessor: `PathBytes`, `SamePath` and `Unseen`. `SamePath` currently indexes with a per-byte lambda. I'll rewrite it to compare runs across two-piece texts on both sides. Tests should cover names that start a fresh block, a name longer than a block, and `SamePath` where the split between a and b falls before, at and after the folder/name boundary, plus mismatched lengths.